The per-sample effect benchmarks only measure the compressor, pitch shifter and phaser with their parameters held fixed. In a real host, parameters are often automated, so they can change on every sample. Any cost of reacting to new parameter values, such as recomputing derived coefficients, never shows up in the numbers. I want benchmarks for these three effects in which every parameter gets a new value before each sample. They should sit next to their fixed-parameter versions so the difference is visible, and they are held to the same budget of under 208 ns per sample at 48 kHz.

Today the mono effects run through runMono. It takes a setup callback that receives only the effect pointer, so it can set parameters once before the loop. After that, one compute call runs per sample over the noise input. runStereo already takes a setup callback with an int64_t argument, as BM_Phaser's empty lambda shows. So the stereo path probably already calls into the benchmark per frame, and BM_ZitarevModulated likely relies on that. The gap is on the mono side. BM_CompressorRatio4 and BM_PshiftUp7 pin their parameters, so if an effect only recomputes coefficients when an input changes, that work is done once and is invisible.

For the mono effects I will add a sibling template, runMonoModulated. It mirrors runMono: same context, same create/init/destroy, same BLOCK-sized output buffer, same DoNotOptimize and ClobberMemory, and reportPerSample at the end. The difference is that it calls a modulate callback with the effect and a running sample counter right before each compute. I could instead widen runMono's callback signature, but then every existing mono benchmark would change, and the fixed cases would pay a per-sample call they don't need. Keeping runMono as it is leaves the baselines comparable with earlier numbers. The phaser needs no new harness, because runStereo's per-frame hook can carry the modulation.

To produce the values I will use a small helper, wobble(n, depth), which returns depth times (n & 63) / 64. The low six bits of the counter change on every step, including the wrap from 63 back to 0. So each parameter gets different bits from one sample to the next, and the offset never exceeds depth times 63/64. I want the deltas small so each effect stays near its fixed counterpart's operating point. Then the comparison isolates the cost of change handling rather than the cost of different settings. The compressor stays around ratio 4 at -20 dB with attack and release near 0.1. The shifter stays around +7 semitones with the window near 1000 and the crossfade near 10. The phaser stays near its defaults.

There are edge cases to respect. For the phaser, VibratoMode and invert look like switches. Their wobble of 0.5 tops out just below 0.5, so if they are thresholded at one half they probably never flip, yet their bits still change every sample. That is what I want: the change-detection path is exercised without switching modes. Depth is taken as 1 minus a wobble so it never goes above 1, and level moves downward from 0. For the pitch shifter I need to check whether a changing window touches buffer allocation or only read positions. An offset of up to about 8 samples on a 1000 window should stay within whatever the shifter already allocated, but that still needs a look in the effect code. The sample counter is int64_t, so it cannot overflow in any realistic run.

Beyond the new functions, I have to register BM_CompressorEverySample, BM_PshiftEverySample and BM_PhaserEverySample alongside their fixed-parameter counterparts in the BENCHMARK list. The file's header comment should also say that the EverySample cases set every parameter to new bits before each sample. Each new function gets a short comment naming the baseline it sits beside.

What these benchmarks pin down is the per-sample cost under constant parameter change, against the same 208 ns budget stated at the top of the file. Reading each EverySample number next to its fixed twin shows how much the effect pays for reacting to new inputs. A regression in an effect's change detection or coefficient recomputation would show up here even when the fixed cases stay flat.